The main window is gaining a preview pane that shows the selected message and marks it read after a configurable delay. The model-based UI test driver knows nothing about it. The driver should disable the timed read-marking so the read marks it checks still come from commands alone. After each step it should also confirm the preview agrees with the list's selection: it shows the single selected message, and it shows nothing when several are selected.

Today the driver sets up the printer, initialises the main window and steps through commands. After each step it compares every list line's marks and the unread count with its model. With a preview pane that marks the shown message read after a delay, the read marks could change from a timer firing between steps. The model would then disagree for reasons that have nothing to do with the commands. I set the preview read delay to "-1" in OwnState before InitMainWindow, because the preferences already treat a negative value as never. That keeps the preview showing messages while keeping marks deterministic. I would rather not fake the timer.

The preview has its own behaviour, so the per-step check also covers it. I first call processEvents so any queued selection handling has run. Then I read SelectedIndexes and Preview().Shown(). If exactly one message is selected and something is previewed, its index must match. If several are selected, nothing may be previewed. With no selection I leave the pane unconstrained, and I don't yet require a preview to exist for a single selection, since a message may fail to peek. The main window still needs a Preview() accessor and SelectedIndexes, which I should confirm exist.